Building the multiple-level grading workbook holds the entire graded table in memory as a result set at the same time as the sheet being written from it. On a large year this uses far more memory than it needs to. The third sheet, Ostivw_健檢總表_多項四段分級, should be filled from the rows as they are read, without keeping a second full copy. The finished sheet must look exactly as it does today: same cells, header, column widths, no filter, marked line breaks shown, row heights and highlighting.

Today BuildMultipleLevelWorkbook runs the SELECT over X_Temp with db.query, which returns a complete Recordset. It then passes that to WriteRecordsetToSheet, which also puts an autofilter on the sheet. The code then removes the filter again with clearAutoFilter and runs replaceText over the whole sheet to turn "；<@>" into "；\n". Finally it loops over the recordset a second time to size rows. The four columns starting at 個人分級彙整 get a width of 40 and wrapping, and each row is as high as its longest summary at 16.5 pt per line. So every graded row sits in memory twice, once in the Recordset and once in the sheet. The grading step in the other file is being moved to db.forEachRow for the same reason, and this sheet should follow it.

I'll add a local helper that takes the SQL and the sheet and streams rows through db.forEachRow. Each row is written with writeTextBlock as soon as it arrives, and the helper returns the row count. To keep the output the same, the helper has to do the parts of WriteRecordsetToSheet's work that matter here. It sets the text style on the columns and uses excelHeaderStyle for the header. It also fits the column widths: it keeps the widest text per column for the header and for the body separately, then takes the larger of the header's fitted width (with the header's font size and bold) and the body's. It deliberately adds no filter, so clearAutoFilter is no longer needed.

The marker is replaced while each cell is written, in the header as well, instead of by a sheet-wide replaceText afterwards. Row heights are also set per row while the row is still in hand, since there is no recordset to go back to. I considered keeping the existing helper and only changing the query to stream, but that helper takes a Recordset. Making it generic is a wider change than this sheet needs.

The column list comes from db.columns("X_Temp"), not from the result set. This is probably right because the select list is built column by column from that table, but I should check that the order really matches. The summary index for the width-40 block is now also taken from that list. For row heights I look up the columns of gradingColumns().mid(2) by name in the header, where the old loop used the fixed span of four from summary. Those are probably the same four summary columns, but I should confirm it. The newline count uses the row text as returned, after the SQL has already replaced "；<@> " and trimmed trailing newlines. That matches what the old loop counted.

Edge cases: if X_Temp has no columns, the helper writes nothing and returns 0. If there are no rows, only the header is written, and the `gradedRows > 0` guard skips the wrap block, just as `recordCount() > 0` did before. The yellow and pink highlighting by level label still runs on the finished sheet, unchanged. The RowView text is copied before replace, so the row buffer is not modified.

A test should build the workbook from a small X_Temp and compare it with what the old path produced. It should pin the header text and style, text cells with the marker turned into a line break, and column widths fitted from both header and body. It should also check that there is no autofilter, and that the summary columns are width 40 and wrapped. Row heights should be lines × 16.5 only where a summary has more than one line. An empty table should yield a header-only sheet without errors.